On a filesystem without ACLs, a saver's own replacement file gets narrowed mode bits that ignore the ACL mask. The group class can then read when the mask had withheld read from the group. The narrowed mode should never grant more than the old ACL effectively allowed.

In KeepReplacedAccess, when the saver owns the file and ACLs are refused, the group bits come from groupPerms intersected with each named user's perms. Others come from otherPerms intersected with every entry's perms, minus write. None of this applies access.mask. With "g::rw,m::w", the group would keep read that it never effectively had. GiveRecordingAccess builds the same group intersection the same way, though its others are not held within the owning group's bits, so I'll move it into one helper, declared in the header, that masks the owning group and every named entry before intersecting. Others stay unmasked, as ACLs treat them.

KeepReplacedAccess then takes the helper's result, strips write from the group, and caps others at that group value, so others never do more than the group. The !old.known fallback to owner-only stays. A test should pin "u::rw,u:4102:rw,g::rw,m::w,o::-" narrowing to a mode with no group read.